The address book tests are split into two tests that share the same fixture and setup: one for reading back both numbering schemes, and one for the window's add, remove and pick behaviour. Fold them into a single test so the suite has fewer, broader cases and less repeated fixture work, without losing any of the checks.

Right now AddressBookTest has two cases. BothNumberingSchemesReadBack starts from an empty book. It checks that AddressBook::Load reads keys written both ways, including when the AddressBook value is set to 2147483647. The window test then runs AddressBook::Save with Ann and Bob and goes on from there. Each case brings up the MailTest fixture separately. The window test begins with its own Save, so it does not depend on what the first case leaves in the book. That means I can append its body to the first case without changing either set of expectations. The same folding is going on in the other suites.

I keep every assertion as it is. I only close the first case's body into the second's and give the test a name that covers both behaviours. The one edge worth checking is state left behind by the first half. The store still holds the large key set just before the Save. Whether Save replaces the book or merges into it still needs a look. If it merges, the expected listed count of 2 and the per-target results would shift, and those are what the combined test has to pin down.